Running the saver as an XScreenSaver hack gives no way to set its options for one run. Logo size, movement and animation delays, seconds between logos, random order and which logos to show all come only from what the options dialog stores. XScreenSaver's own settings dialog passes such choices as command-line options, and its sliders may write whole numbers as "5.0". I want these settings accepted as options, each checked against its allowed range, with a clear error when a value is wrong. The help text should list them and describe -root, -window and how the program ends more exactly.

Today parseXScreenSaver knows -root, -window and -window-id. It accepts and ignores the flags in kIgnoredFlags and the options in kIgnoredWithValue, whose value it consumes. isXScreenSaverOption uses the same names to decide whether a command line is XScreenSaver style rather than the Windows host's command letters. No option carries a setting, so a run always takes whatever the dialog stored. Letting a hack be configured from XScreenSaver means the parser has to accept settings and hand them back in the result. I plan a SettingsOverrides made of optionals: logoSize, movementDelay, animationDelay, changeSeconds, randomOrder and a list of logos. It sits in result.overrides, and the code that applies settings still needs a look so these values win over the stored ones.

The four numeric options differ only in name, range and target field. Four near-identical branches would repeat the range in the check and again in the error. Instead I keep one table, kNumberOptions, holding the name, low, high and a pointer to the SettingsOverrides member. The parser looks the name up, checks the value and assigns through the member pointer. The ranges are size 0 to 6, move-delay and anim-delay 1 to 1000, and change 5 to 6000. They should probably match what the dialog allows, which I will confirm. random and no-random set one boolean, so the last one given wins. logo may repeat and each use appends to the list.

Numbers are read with toDouble so that "5.0" from an XScreenSaver slider passes. I then reject anything that is not finite, is not whole, or exceeds 1e9 in magnitude, which also keeps the cast to int defined. The range check follows. The error names the option the user typed, with its dashes, and states the range. After a value is consumed, that option sits at i - 1, so the message must pick the right index whether or not a value followed. A numeric option with nothing after it is an error, not a silent default. The logo option rejects a missing or empty value. Its path is made absolute against the current folder, and a leading "~" alone or "~/" is expanded to the home folder. A shell usually expands the tilde, but XScreenSaver's command line may not.

isXScreenSaverOption must also recognise the new names. Otherwise a command line such as "--size 3" would not be taken as XScreenSaver style. Single and double dashes both work, because optionName already strips either.

The help text gains a section on these settings. It also spells out that -root falls back to the root window, where Ctrl+C ends the run, and that -window is also the default with q or Esc closing it. It notes that SIGTERM and SIGINT end the program by that signal. That wording is only true if the signal handling and the window keys behave that way elsewhere, so I need to check those before the help claims it.

Tests should pin down each option at both ends of its range, one-dash spelling, "5.0" accepted, and "2.5", 7, -1, 0 and 4 rejected with the option named in the error. They should cover a missing value, random followed by no-random, two logos with a relative one made absolute, and "~/x". SettingsOverrides has to be declared as a metatype, and it probably needs equality comparison for the data-driven test. A further test can read XScreenSaver's config description of the hack and check that every option it passes is one the parser accepts.